The solver assumes that every cell of the board holds a digit 1..9 or is empty, but the board does not enforce this. A freshly made board starts with every cell at zero rather than the empty marker. Callers also write raw values straight into the cell array, so a bad digit from a loaded file or a test can slip through unchecked. A given value that is neither a digit nor the not-given marker is copied into the grid on restore. The board should guarantee that invariant from construction on, and refuse out-of-range writes instead of storing them.

Today `Board::cell_value` is value-initialised with `{}`, so every cell begins at 0, which is not how an empty cell is stored (`kEmptyCell`). Writers reach into the array directly. `Sudoku::load_file` stores whatever the file supplies, and the solver test's `fill_unit` builds the stored value by hand. `restore_givens` copies any `given_value` that is not `kNotGiven`. Several places also decide "is this a given" with their own `== kNotGiven` test. The solver's correctness rests on each cell holding 1..9 or `kEmptyCell`, and nothing upholds that.

I want one checked way in. A free constexpr `set_cell_digit(board, index, digit)` takes a grid index 0..80 and a digit 0..9, with 0 meaning empty. It maps the digit through `stored_digit` and returns false, writing nothing, for anything outside those ranges. I could make the array private behind accessors, but that would end aggregate use of `Board` and ripple through every reader. A free function keeps the struct as it is and gives writers one path. Alongside it, `given_digit` turns any `given_value` into 1..9 or 0, so odd stored values count as "not a given" everywhere. For the initial state I fill the array with `kEmptyCell` through an immediately invoked lambda, because `std::array` has no fill constructor. The unused slots 81 and 82 get the marker too, which is harmless.

The other changes follow from this. `load_file` and the test helper should call `set_cell_digit`. The restart handler and `place_complete_solution` should use `given_digit`. `restore_givens` should yield only 1..9 or `kEmptyCell`, written so it vectorises. Tests should check that a new board is all `kEmptyCell`, and that out-of-range calls are refused and leave the cell unchanged: index -1 or 81, digit -1 or 10. They should also check that digit 0 empties a cell, and that a stray `given_value` reads as 0.